When vesk-shell reads its script from standard input, cryptomount takes the script's next line as the passphrase. That line is lost, and it may be used as a key. The passphrase should come from the terminal instead. With no terminal, the cryptomount should fail with an error naming the volume, and the script should go on. Scripts given any other way still read passphrases from standard input.

Today, when no file or -c script is given, main pushes stdin as the script source. The LUKS, LUKS2 and GELI backends each print the "Enter passphrase" prompt and call vesk_password_get, which reads the next line of standard input. That line is the script's. The fix belongs in main: only main knows that standard input holds the script, so it sets vesk_password_set_terminal_only(1) in that branch alone. File and -c scripts keep the old behaviour. The password module then has to refuse standard input and read the controlling terminal, failing when there is none.

The backends only report "Passphrase not supplied", which says nothing about which volume or why. So I'll pull their identical prompt-and-read code into a shared read_passphrase helper. It clears vesk_errno before reading and keeps end of input as error 18. When the read fails with an error set, it wraps vesk_errmsg with the disk, partition and uuid. I'll also add a usage paragraph.

The tests run the shell in its own session: once with no terminal, expecting "after 18" and the naming error, and once with "pbkdf2\n" typed at a pty, expecting it to unlock. A -c script must still read the passphrase from stdin.